The test file comparing the calculator against the screen has formatting drift. The decimal-comma case is wrapped over two lines, and the comments on the `Case` struct members don't line up. I want it tidied to match the project's formatter output so later changes stay clean. No behaviour should change.

In the `Case` struct, the trailing comment on `lines` sits two spaces after the member. The comment on `commaLocale` below it starts further right, so the two don't line up. A formatter aligns consecutive trailing comments, and this pair is the kind of thing it would rewrite on the next pass. In the table inside `TheSameFiguresWarningAndNotice`, the decimal-comma entry is the only row that spills onto a second line, because its name string is long.

I have two options: reflow that entry as the formatter wants, or shorten the name. Shortening it to "a decimal-comma language" lets the whole row fit on one line like its neighbours. The name only feeds `SCOPED_TRACE`, so the shorter name still identifies the case in failure output. The comment above the row still explains why the case exists. The fields stay the same: 10 lines and the comma locale set to true. I am not touching any test logic, so no new test is needed. The existing cases should behave exactly as before, and the file should pass the formatter without further changes.